The analysis window's charts become hard to read when they hold a lot. On the trend chart, a month of days or several years of months puts a label under every column, and the labels crowd together or get cut down to "⋮". On the profit ranking, a goods with a long name loses the start of its label at the chart's left edge, which cuts off the goods code that identifies it. The trend should show a readable, evenly spaced subset of labels, each under its own column. A long ranking label should keep the code whole and shorten only the name, marked with "…".

Today the trend chart's horizontal axis is a QBarCategoryAxis, with one label per column. The test helper `categories()` only looks for that axis type and returns its categories. The trend test only checks that the first label of February is "2/1", so nothing pins down how many labels appear. For rankings, the chart gives the vertical axis at most 40% of its width and clips anything wider at the left edge. For goods, each label appears to be the code, a space, and the name, so a long name pushes the code out of view.

For the trend I want fewer labels, not rotated ones. The window will get a limit of twelve unrotated labels and a step chosen from a fixed list. For days the steps are 1, 2, 3, 5, 7 and 14. For months they are 1, 2, 3, 6, 12, 24, 60 and 120, so the labels fall on quarters, half years or years and never at odd intervals. A bar category axis cannot skip labels, so the trend moves to a QCategoryAxis. Each label's end value is the index of its column, so it sits beneath that column, and the range runs from -0.5 to the column count minus 0.5 to line up with the bars. The test helper therefore has to read `categoriesLabels()` from a QCategoryAxis as well as the bar axis's categories. The test also needs the QCategoryAxis and QChartView headers.

For the ranking I considered letting Qt elide the whole label. Eliding on the right would keep the code, but on a very long label it could also leave almost nothing of the name. The code matters most, so the fitting will measure in the 11pt song font against a room of 40% of the chart width minus a small margin. It keeps everything up to the first space and elides only the name into what is left. If even the code plus one character and "…" won't fit, it falls back to eliding the whole label. The full labels are stored on the chart as a property, so the labels can be fitted again as the width changes. That is why the window needs an event filter to follow the chart view's resizes. Labels that fit stay as they are.

There are a few edge cases. Two long names with the same prefix can elide to the same text, and the axis holds each category only once. So I append zero-width spaces until each label is unique, which leaves the visible text unchanged. A zero width, or no full labels yet, means nothing to do. Setting categories only when they differ avoids churning the axis on every resize.

The trend test should pin down the exact label lists, not just the first one. February's 28 days need a step of 3, which gives "2/1" through "2/28" in ten labels, since a step of 2 would give fourteen. A year of months should keep all twelve. Four years, 48 months, should give the eight half-year labels from "2023-01" to "2026-07". The test should also check that "2023-07" ends at 6 and that the axis runs from -0.5 to 47.5.

For the ranking I'll add a goods with a very long Chinese name and the largest profit, so it sits at the top, which is the last category. Then I show the window at 1200 by 760 and wait until it is exposed. The top label should start with the code, a space and "特别", and end with "…". After widening the window to 3600 and a short wait, the label should be whole again. That proves the fitting follows a resize that widens the chart.